Path regeneration timing in path movement, like other gameplay timers such as the spawner, switch cooldowns, health invulnerability, golem hits, ragdoll lifetime and cooldown nodes, reads the raw elapsed clock whenever it is asked. Gameplay timing should come from one shared game-time source, so that every component sees the same time within a frame and timers stay consistent with how the game advances.

Today PathMovement stamps lastGenerated with GetElapsedMilliseconds() in its constructor and again in RequestPath. In Update it regenerates the path once GetElapsedMilliseconds() minus lastGenerated exceeds SecondsToMilliseconds(regenTime). That is a raw elapsed-time read taken at the moment of each call. So components updated in the same frame, or two reads inside one update, can see different values. They probably also drift from the time the frame-driven game logic is meant to use. I want all of these timers to read the game milliseconds that the frame timer exposes, and to drop the Utilities/Timer include.

Every place that stamps or compares a given timestamp has to switch together, including the constructor initializer. Mixing the two clocks would make the unsigned subtraction meaningless, and it could wrap to a huge value and fire at once. The same reasoning applies to the other gameplay components and to Logic, whose gameClock and GameMilliseconds should take their "now" from the same source. I am not moving these components onto Logic's pause-aware clock. That would change pause behaviour, and some components, such as RagdollDeath, already handle pause and restart themselves. I only change the time source. A test should check that a path is not regenerated before regenTime has elapsed in game time, that it is regenerated after, and that repeated reads within one frame agree.